The settings struct that describes how a synthetic anatomy test pair is built (noise, background zeroing, seed) is called `AnatomyPairSpec`, and its parameters are named `spec`. The name reads like a specification or a test spec rather than the ingredients for generating a pair. Rename it to `AnatomyPairRecipe` everywhere it is used, with no change in behaviour.

Today the header declares `AnatomyPairSpec`, which holds the Rician noise deviation per quadrature channel and presumably the `zeroBackground` and `seed` fields that the callers set. Both `makeAnatomyPair` and `makeMovedAnatomyPair` take it as a `const AnatomyPairSpec& spec`. "Spec" is ambiguous next to the tests, so I want a name that says this is how the pair is cooked: `AnatomyPairRecipe`, with the parameter named `recipe`. I am not adding a compatibility alias. Every user is in-tree, so a clean rename keeps the vocabulary single.

Beyond the header, the same rename goes into the implementation, meaning the internal `noisyPair` helper and both makers. It also goes into the real-anatomy case builder and into the least-squares, pair-motion and NIFTI-motion tests, where local variables change from `spec` to `recipe`. The field names and their defaults stay as they are, so seeds and noise reproduce exactly. No new test is needed, because the existing tests compiling and passing with the same thresholds shows that behaviour is unchanged. I still need to search the project for any remaining `AnatomyPairSpec` mentions, in docs or comments.